Saving a workbook after writing many rows, as when exporting a whole directory into a sheet, is slow. Almost all of the time goes into compressing the rewritten worksheet part while the archive is closed, on a single thread. Before that, the part's length is worked out in a separate full pass over every written cell. Large exports should save noticeably faster without using more memory than needed. The stored sheet must still be exactly the rewritten part, readable cell for cell, and a save that cannot finish must leave the old file as it was.

Today `replaceSheetEntry` builds a `PartSource` that owns a `SheetRewriter`. It calls `rewriter.size()` so that STAT can announce the length, and libzip then pulls stretches through `next()` and deflates them itself during zip_close. `size()` walks every splice, and through `cellSize` and `newRowSize` it escapes each non-trivial cell into `scratch_` just to count bytes, so the text is effectively produced twice. A later `zip_set_file_compression(..., ZIP_CM_DEFAULT, 6)` is there only to keep libzip 1.7 from quietly switching to level 9. On sheet XML, deflating costs several times what producing the text does, and libzip does it on one thread.

My plan is to deflate the part myself before the entry is replaced, and hand libzip data that is already compressed. STAT will report `comp_method` deflate together with `comp_size`, the CRC and the uncompressed size, so libzip copies the bytes as they are. With the sizes known up front, the separate size pass, `cellSize`, `newRowSize`, `digitCount` and `scratch_` all go away, and so does the compression-level workaround. The rewriter also no longer has to outlive `replaceSheetEntry`. ZIP_SOURCE_OPEN only rewinds the piece index and offset, and it does not restart the rewriter. Only the compressed pieces are held until zip_close.

To use more than one core, I gather the rewriter's stretches into blocks of about 1 MB (`kDeflateStretch`). Each block goes to a small pool of worker threads, with `hardware_concurrency` clamped to between one and two. Deflating each block as its own stream would hurt the ratio and would not give one valid stream. Instead, each block is primed with `deflateSetDictionary` on the 32 KB before it and ends with Z_SYNC_FLUSH. The last block ends with Z_FINISH. A sync flush ends on a byte boundary, so the raw pieces joined together form a single deflate stream that compresses about as well as one pass. I keep libzip's own parameters: level 6, a raw stream with -MAX_WBITS, and memory level 8. The CRC and total size are accumulated on the producing thread, in order, as each block is queued.

The queue is bounded at `2 * workers + 1` pending blocks, so the producer waits rather than piling up uncompressed text. Each task carries its slot index, so the pieces stay in order whichever worker finishes first. `finish` waits for all of them, sums the compressed size and reports any failed block. `deflateStretch` sizes its output with `deflateBound` plus some slack, and it fails unless the whole input was consumed, or unless Z_STREAM_END was reached on the last block. If compression fails, the caller reports "cannot compress the rewritten …" and returns false before touching the archive. The destructor sets `closing_`, wakes the workers and joins them. Blocks stay near 1 MB plus one stretch, well within `uInt`.

The last block is always flagged as the last one, because the loop queues whatever has been gathered once `next()` returns false, even if that is less than 1 MB. Since `Worksheet::Edit::text` is becoming a view into shared written text, `needsNoEscape`, `appendCellText`, `preservesSpace` and `addCell` move to `std::string_view`. The header comment about lifetime and about deflating during zip_close needs rewording. The `size()` declaration goes away from the header.

A test should write enough rows, with ASCII, accented, Cyrillic, escaped, edge-space and empty values, to push the part past several stretches, say over 4 MB. It should check that the stored entry equals `rewriteWorksheetPart(...).xml` byte for byte, which proves the joined stream and the CRC are right. It should reopen the file and compare every cell. It should also probably check that a save which cannot finish writing leaves the original file unchanged.